The simulation class is named World, but much of its code still says "scene". Parameters and locals holding a World are called `scene`, each Part points back through a `scene` member, and the tunable step values are a `SceneTuning` type whose comments speak of scenes. The mixed vocabulary makes the threaded step code harder to follow. The code should say "world" wherever it means the World, with no change in behaviour.

World's static phase functions (moveNodes, moveNodesMeetingBalls, forces and their helpers) take a `World& scene` because they run on worker threads through a plain function pointer. runParts' lambda casts its context to `World& scene`. setThreads sets `part.scene = this`. The header's tuning struct is `SceneTuning`, documented as values tuned "while a scene runs". None of this is wrong, but it is probably a leftover from an earlier name. Someone reading `scene.parts_` next to `World::` has to stop and check that it is the same object. The fix is a pure rename: the `scene` parameters and locals become `world`, the Part member becomes `world`, and `SceneTuning` becomes `WorldTuning`, along with the operator==, the startTuning declarations and WorldState's field.

SceneVariant stays as it is. It describes the scenario a world is built from, which is a separate concept, and renaming it would spread the change further than the confusion goes. The riskiest spot is the Part struct's member declaration: it must change at the same time as every use, or the build breaks. Any other place that reads `part.scene` or names `SceneTuning` still needs a look, for example the UI or the tests. Since behaviour must not change, the right check is a clean compile plus the existing tests. The bitwise saveState/restoreState determinism test in particular should still pass unchanged.